When an upgrade is downloaded, the program is unpacked into a folder inside the logging directory and later started by its path name. Offices often share that logging directory, and any user who can write it can rename the folder holding the unpacked program and put their own folder and program under the same name before it starts. The user would then start the other person's program. The upgrade should be unpacked somewhere only this user can change, and what finally starts must be exactly the bytes that were checked. If the file changes after the check, it must not start. The next start should also clean up folders left in the old location.

Today `UnpackProgram` takes the logging directory from the settings and expands the download. It makes a folder there with `MakePrivateDirectory` and the `kUpgradeFolderPrefix`, writes the program as a new 0700 file, and returns the path as a string. The hand-over callback in `UpgradeProgram` receives only that string. The tests record it in `handed_over_` and check that the folder begins with `dir_.File(kUpgradeFolderPrefix)`. The comment claims no other user can swap the program because the folder is private. That holds only for what is inside the folder, not for its name. A folder's entry belongs to the parent directory, so in a logging directory everyone may write, another user can rename the folder aside, make a new one under the old name and put their own file at the same path. Starting by path would run their file.

Two things are needed, and I want both. First, the program goes into the user's private directory, which `UserPrivateDirectory` provides. The tests drive this through `XDG_RUNTIME_DIR`, so there is no directory on the path another user can change. Second, the unpacked file is kept open as a `CHeldProgram`, with the `Sha256Hex` of the expanded bytes alongside it in a `CUnpackedProgram`. The start goes through the held file and not its name. `IsIntact` re-checks the hash before `StartUnpackedProgram` runs anything. Moving the folder alone would still trust the name between the check and the start. Holding the file alone would not stop someone changing what the path names, and the path is still reported and recorded.

The callback signature changes to take a `CUnpackedProgram&&`. In the test fixture, `Upgrade()` records the path and also keeps the moved object in `unpacked_`, so tests can inspect the held file afterwards. A small fixture member sets `XDG_RUNTIME_DIR` to a temp directory and restores the old value, or unsets it, on destruction. `UpgradeFolders()` and the leftover test now look in that directory instead of the logging directory. Cleanup must cover both places. The leftover test keeps its existing folder in the private place, adds one made the old way in the logging directory, and expects both to go. Another user's folder of the same name form must still stay.

The swap test needs a real second account, so it skips unless it runs as root and `useradd` succeeds. A helper creates a throw-away user named after the pid and deletes it afterwards. It runs a lambda as that user in a forked child after `setgroups`, `setgid` and `setuid`. The child exits 99 if dropping privileges fails, and that nonzero result would pass as a blocked swap.

The logging directory is chmodded 0777 so it is truly shared. Inside the hand-over, the other user tries to rename the folder, make a new one and create a program. I expect that to fail with a nonzero result. Beyond that, the held file must read back as the downloaded program, be intact, and the path must still name the same bytes.

A second test changes the file in place after the hand-over, through a separate `open` and a one-byte `pwrite` at offset 100. Then `IsIntact` must be false and `StartUnpackedProgram` must refuse. The main download test also gains an `IsIntact` check. The Qt end-to-end test needs the same `XDG_RUNTIME_DIR` setup. It should also read the program's bytes through the scheduled unpacked program rather than by its name.